A centre's collector sometimes commits the seconds of many stations in one append, more than the server database will take locks for in a single transaction (about 12,800 by default). On the server backend such a commit can fail today, so a large centre cannot store a round of data at once. One append should take the seconds of fifteen thousand counters and report all of them added. Stores that predate the newer server schema must also still open, check clean and keep their summaries.

The default AppendMany walks the batch one counter at a time. The server backend probably takes a lock for each counter it touches, or for each object it touches per counter, inside one transaction. That scales with the batch and runs past the server's lock table once a centre has enough stations. Splitting the batch into several transactions would avoid the limit, but a commit would then no longer be all or nothing. So I want the server path to keep the whole batch in one transaction and take a number of locks that does not grow with the count of counters. The exact change in the server store still needs a look. That work probably goes with the new table and index in its schema.

The test belongs among the tests that run for every store, but SQLite skips it. A station's file has a single writer and takes no such locks. Registering 15,000 counters one by one would be slow, so I insert them with a recursive CTE through Raw, with versions 'v1' upward and first and last seen at 0. I then append one second at kT0 with a count of 1 for each counter and expect added to equal 15,000 exactly.

The server schema gains a differing_seconds table and a counters_by_station index. The test that rebuilds a version-2 server store must drop both, or the upgrade would meet objects that already exist and the test would not show a true old store. After reopening, Check must pass and the ten-minute summaries must match the minutes as before.